Every PDF we produce for a book reports "ZELTA" as its title when the book has no title of its own, and "Orvalen" as its author, even when an author is publishing the book under their own name. Authors who sell these books need the PDF's document properties to show their title and their name, not our brand. Books that are not an author's own should keep the current behaviour.

Right now DocumentoDoLivro hard-codes DefinirInfo(u"ZELTA", u"Orvalen"). The metadata title is the trimmed Config.Titulo, falling back to "ZELTA" when it is empty. The other files bring in an Autoria on TDadosLivro with DoAutor(), and a new Identidade header that the cover, the footer and the page composer will all share. That puts the naming rules in one place. The PDF info should ask that header for its title and author, so the PDF cannot disagree with the cover or the footer. I am not building its own fallback logic here.

So I call TituloDoPdf(livro) once and use it for the metadata title. For DefinirInfo, the first field becomes that title when the book is the author's and stays "ZELTA" otherwise. The second field comes from AutorDoPdf(livro). I still need to check what those helpers return for a non-author book. The old info pair was "ZELTA"/"Orvalen" and the old metadata fallback was "ZELTA", and a test should pin both. A second test should take an author book with an empty title and check the info title and author against the helpers.